The test code holds two separate plain-value UTF-8 readers. One lives privately in the forbidden-character helpers, and the other is a copy inside the log-line text tests. They should become one shared test reader, kept apart from the production one, so both test suites judge log text by the same rule.

Today the tltest helpers keep a `Decoded` struct and `decodeAt` in an anonymous namespace. `unicodeLines` and `rawControlIn` use them. The log-line text tests carry their own `decodePlainly`, which returns a pair with length 0 for an invalid start. Both read UTF-8 by value and refuse overlong forms, surrogates and values past 0x10FFFF, so this is duplication that could drift apart. I'll move the helpers' reader out of the anonymous namespace under a public name and declare it in the helpers' header. I'll add <cstdint> and <cstddef> there for the field types. `endsLine`, `isRawControl`, `hex` and `numbered` stay private.

In the log-line tests, `simpleForm` replaces `size == 0` with the `valid` flag. An invalid byte now reports size 1 instead of 0. So the test that compares against `tl::utf8SequenceLength` must map invalid to length 0 before comparing, and compare values only when the sequence is valid. That randomized comparison should still pass, and it pins down that the two readers agree.